Several function definitions and declarations for CImageContainer no longer match the project's formatting. Some lines run past the column limit, including constructor and method signatures, the header's opening comment and a parameterised test table. Continuation lines of some multi-line signatures do not line up under their opening parenthesis. This makes the code harder to read and leaves noise for anyone who runs the formatter. The wanted outcome is that these files follow the formatting rules again, with no change to behaviour, signatures, default arguments or test cases.

The present code wraps signatures inconsistently. The copy-like constructor taking `copypixels`, `copyselection` and `copyalpha` sits on one long line, both in the header and in its definition, and so does `Copy` in the header. `BlendPixelColor` and `Bitfield2RGB` also overrun the limit. `CreateFromArray`, `CreateFromMatrix`, `CreateFromRows` and `GrowSelectionBox` do wrap, but their second lines are indented to a column that falls short of the parenthesis after `CImageContainer::`, so the parameters look out of place. The opening comment block of the header and the `RefusalTable` instantiation in the tests also run past the limit.

I want to reflow only, so the formatter's output is the reference. Over-long signatures break after the last parameter that fits, and continuation parameters align with the opening parenthesis. `CreateFromRows` needs three lines because its `std::function` parameter does not fit after aligning. I could shorten names or pull the `sourceRow` type into an alias to make lines fit. That would touch the interface and callers for a purely cosmetic goal, so I keep every identifier and type as it is. The header comment is reflowed word for word, and its text stays identical. In the test table, each `RefusalCase` keeps its name, sizes, bit depth, expected message and accompanying comment. Only the break points and indentation move, with the two long messages dropping onto their own line.

The risky spots are the ones where a careless edit could change meaning. A default argument must not be dropped while splitting the header declarations, and the header and definition must still agree. Each string literal in the test table must be kept whole rather than split or retyped. The `0x80000000u` literal must keep its suffix. The comments in the test table must stay next to the case they describe. Other files in the class probably have the same misaligned continuations and still need a look with the formatter so the whole class ends up consistent.

No behaviour changes, so no new test is called for. What should pin this down is that the project still builds and the existing tests pass unchanged. That includes the `RefusalTable` cases and their generated names. A formatter check over these files should also report nothing left to change.